Printed cheques move with the printer: positions are counted from the printable area of a real printer, and from the page corner for a PDF. A printer's least margins therefore shift every element of the cheque. Positions should be measured from the paper's corner on every device, so a cheque lands where the layout says regardless of printer margins. The PDF tests need a way to check where ink actually falls on the page.

This test helper file already renders a PDF page to a QImage at a chosen dots-per-inch through render, and has checks such as whether a line runs under a word. It has no way to say where the printed content sits on the page in physical units. To pin down that printer margins never shift the cheque, and that each script prints, I want the bounding box of all dark pixels in millimetres. Then a test can compare that box against the layout's positions measured from the paper's corner. I'm scanning every pixel and treating qGray below 128 as ink. I track min and max x and y, and convert with 25.4 divided by dotsPerInch. The box width is right + 1 − left so the last pixel row and column count. A blank page returns an empty QRectF instead of a nonsense rectangle, so tests can check for emptiness.

This needs QRectF and algorithm for std::min and std::max. The printer side is where the real work is. printableArea replaces scaleWidth and scaleHeight and is counted from the paper's corner. The "beyond the paper" refusal message now mentions the printable area. The new tests should assert the ink box's top-left matches the element's layout position whether or not the printer has margins.